Setup cannot write a record of what a run did. A failed silent install shows only an exit code, which does not say which file could not be written or why. Users and support want a command-line option, /LOG=path, that writes a plain log of the run, in both silent and interactive modes. The option must leave the run's behaviour unchanged, including when the log file cannot be created.

Today the command-line unit tests cover only the silent and destination switches. I am adding parsing for a log switch and need its rules pinned down before the runner uses it. The switch must accept "/" or "-" as the sign and the name in any letter case. The "=" has to follow the name directly. The first occurrence wins, and "/LOG=" with nothing after it yields an empty string instead of no value. Several forms must not count as the switch: "/LOG" alone, "/LOGFILE=", "LOG=" without a sign, and "/DLOG=". Probably the parser skips argv[0], so a bare "/LOG=self.log" as the only argument gives nothing. Paths with spaces come through whole, because the parameter splitting already handles quoting.

The new switch must not disturb the existing ones. For every case I also check that SilentSwitch ignores the argument. I check that DestinationSwitch does not read "/LOG=..." as a destination either, since both start with a sign followed by a letter and an overlap would be easy to miss. The return type is an optional string, so "no switch" stays distinct from "empty path". The empty path then reaches the log opener, which must treat an empty or unwritable path as a quiet no-op. The silent-run tests check that part, along with the full log contents, so this file only needs to fix the parsing contract.